On 32-bit Windows the installer finds no Program Files folder. That system has no "ProgramW6432Dir" registry value, only "ProgramFilesDir", so the lookup falls back to the bare system drive, and the default install folder lands at the drive root. The default install path should be under Program Files on both 32-bit and 64-bit Windows.

GetProgramFilesDir today reads only HKLM "SOFTWARE\Microsoft\Windows\CurrentVersion" value "ProgramW6432Dir". If that fails, it returns the "SystemDrive" environment variable when that names an existing directory, and otherwise an empty string. On 32-bit Windows the value does not exist. There, "ProgramFilesDir" is the only Program Files, so we end up with "C:" instead of "C:\Program Files". I want to try "ProgramW6432Dir" first and "ProgramFilesDir" second, and keep the system-drive fallback last. The order matters on 64-bit Windows. A 32-bit process there reads the x86 folder under "ProgramFilesDir", but we want the 64-bit one. A loop over the two names keeps a single RegGetValueW call. I also want to treat an empty string as missing, so an empty value falls through to the next source instead of being returned as the folder.

The header comment has to name both values. It should also say they are read in the process's default registry view. The sys-utils test should become a table of cases: 64-bit with both values, 32-bit with only ProgramFilesDir, an empty ProgramFilesDir, neither value, and neither value with a missing system drive. An installer test should check that the default folder sits under Program Files both with and without "ProgramW6432Dir".